Every packed row is its own heap allocation today. A query that reads tens of thousands of rows therefore makes tens of thousands of allocations, one per row, and that is real overhead on large result sets. Rows from one packer should share a few larger allocations. They must stay immutable and shareable, each must keep its cells valid no matter which other rows, or the packer, go away first, and a single row kept from a huge query must not hold much memory alive.

Right now RowPacker::take calls ::operator new for the exact size of each row's Block. The PackedRow destructor and copy assignment drop the block's refcount and delete the block when the count reaches zero. So the allocation count grows with the row count. I want take to carve blocks out of a slab that the packer owns. A slab carries its own refcount: the packer holds one reference while it is still cutting from the slab, and every block cut from it holds one more. Each block records its slab, and a shared release(Block*) destroys the block and then drops the slab reference. Sizing starts with a first slab that fits just the first row, since a one-row packer such as PackedRow::of is common. After that each slab doubles, capped at 64 KiB, so one surviving row pins at most a bounded amount of memory. A row bigger than that cap gets a slab of its own size. Each row's slice is rounded up to the Block alignment.

The header needs a few changes. The packer gains a destructor and becomes non-copyable, because it owns a slab reference. It also gains the slab pointer and the size of the next slab. PackedRow needs the forward-declared Slab and the static release. For testing, I want many rows, some of them larger than 70000 bytes, to outlive the packer. Half should be dropped, the rest checked, then all dropped except a few copies that must still read correctly.